Exporting a query's results to XML from the query window does not handle a file that already exists. The save dialog asks whether to replace it, but the person's "Yes" probably never reaches the export, which refuses to write over a file it was not told to replace. The result is an error message instead of the new file. When the person agrees, the old file should be replaced whole, leaving nothing of its former content. The new file should be readable by its owner only, like other exports. This matters because re-exporting to the same name is the normal workflow.

The export writer now refuses to write over an existing file unless the caller says the person agreed, and it keeps every export readable by its owner only. That is in the writer's own tests, where a call without the agreement raises ErroTabrivo and a call with substituir set replaces the file. The query window sits on top of this. Its save dialog already asks whether to replace a file, and the window has to pass the person's answer through. If it does not, a second export to the same path fails with a message, even though the dialog already asked and got "Yes". I still need to look at the window's export action to confirm how it reads that answer.

The window test in ExportToXml already exports twice-tested content to caminho and reads the rows back. The natural extension is a second export to the same path with a different query. I would select only codcliente for '0002', so the result differs clearly from the first file. The test then checks four things: there is exactly one z:row, that row carries codcliente 0002, the old nome column is gone, and no group or other read permission remains. It should also assert that interacao.mensagens stays empty, because today the failure would surface there.

The awkward part is answering the replace question offscreen. RespostaDialogo answers file dialogs from a QTimer. The replace question opens while that timer's slot is still inside the file dialog's accept, and that timer does not fire again until its slot returns. So the same timer cannot answer the question. I add a second timer in the helper. It looks for an active modal QMessageBox, clicks its Yes button and counts the click in a substituir counter. Counting lets the test insist the question was asked exactly once, and that the file dialog opened once. Otherwise a silent overwrite or a missing prompt would pass unnoticed.

Edge cases: the first file handle f must be closed before the second export, then reopened to read. The second timer must do nothing when no message box is modal or when the box has no Yes button. Without that check, it could click something unrelated while the file dialog is still open. Both timers live in the helper's scope, so they stop when the block ends.

For the window, the change needed is probably small. It has to find out whether the chosen path existed and the dialog confirmed it, and then call GravarXmlRecordset with substituir true. The writer's own tests already cover replacing a longer file whole and a stopped export leaving the old file intact. The window test only needs to show that the agreement reaches the writer and that the result is private.